The linear-algebra tests are hard to read. Each file opens with a growing list of single-name using-declarations for the shared test helpers, and any helper left off the list has to be written with its full zaq::test qualification. That makes lines like the reference-inverse and reference-determinant checks long and noisy, and in places they wrap awkwardly. I'd like all shared test helpers usable by their bare names in these files. That way adding a helper to a test doesn't mean editing an import list. Test behaviour must not change.

Right now this LUD and GaussJordan test file lists CaptureErrorLog, CaptureStream, Elements, Hex and LogBodies one by one. RandomMatrix, RefInverse and ToDense are spelled out as zaq::test::RandomMatrix and so on at each call. The sibling matrix tests do the same, and there RefDet(ToDense(...)) needs two lines just to fit.

The fix is to replace the per-name declarations with a single using namespace zaq::test in each linalg test file, then drop the qualifications at the call sites. I could instead add RandomMatrix, RefInverse, ToDense and RefDet to the existing lists. That still leaves a list to maintain, and the next helper would bring the same drift back. The namespace is our own test-support namespace, and these are test translation units, so pulling it in wholesale is reasonable. In the files being reworked onto a HostWorld fixture, I'll add narrower declarations for Body, Orbiting and Vessel as needed, because those files already import zaq::hostsim wholesale.

What I need to watch is name collisions. A zaq::test name could clash with something from zaq/linalg.h, or with a local in the anonymous namespace. That would show up as an ambiguity at compile time, not as a silent change, so a clean build across the three linalg test files is the main check. No new tests are needed. The existing tolerances and assertions must pass unchanged, which confirms the same helpers are still being called.